The scan server's Start still has an overload that reports a failed start as a bare string. It only wraps the richer error object and throws away what that object carries. Tests and tools that start the server, including the stop and request end-to-end tests, still call this string form. I want that overload gone so that every caller receives the structured error and prints its text. Start failures would then be reported one way across the project, and no second entry point would hide what the error object offers.

Right now CScanServer::Start has two forms. One takes a CError. The other takes a std::string pointer: it calls the CError form with a local failure object and, when that fails, probably copies the failure's text into the string. These end-to-end tests declare a std::string, pass its address to Start, and stream it into the assertion message. I am removing the string overload, so every call site that passes a string pointer stops compiling and has to move to the CError form.

In this test file the change is small and the same each time. The local becomes ScanHost::CError, the pointer passed to Start stays the same, and the assertion message streams error.Text() where it used to stream the string. In EndsAHungServerInTheBackground one error object is passed to two Start calls, the second one after Stop. That is fine as long as a later Start fills the object again when it fails. I should check this in CError's use inside Start, because a message left over from an earlier call would be misleading, even though here the object is only read when Start returns false. The helper files that start servers need the same edit. Where a function still keeps a string of its own, as MeasureRows's out-parameter or the request relay's local, I keep that string and declare a separate CError for Start. There the caller builds the prefix "cannot start the server: " in front of failure.Text().

The tests' behaviour should not change. They still assert that Start succeeds within E2E::kTimeout, that the server serves, that Stop returns without waiting for a hung server, and that a fresh Start works afterwards. Running the stop and request tests, and checking that the whole tree builds with no remaining string-pointer calls to Start, covers the change. A deliberate failed start, as in the test just above these, shows that Text() still names the failing step.